The update dispatcher still works from its own settings struct, which repeats what the program already knows about its installation: base path, connection manager name, dialer id, watch time and more. Two descriptions of the same installation can drift apart. The dispatcher should take the one shared description of the installation, and the software-update tests should build that same description, not a private copy. The tests must behave exactly as before: same paths, names and dialer ids, and no health watch unless a test asks for one.

Today the tests build `InstallSettings` with brace lists such as `{base(), "Kestrel", "1234", "RX481"}` and `{hostileBase, cmName, "0", "RX481"}`. The `Run` helper reads `settings.basePath` to set up its `PackageFiles`. Two tests override `install.wvdial` and `install.cmName` from their data rows. The struct's header says `healthTime` defaults to zero, which means no watch, so no test ever started one.

The dispatcher's constructor now takes an `Installation`, and `InstallSettings` is removed from the header. Every construction site in this file has to follow. `Installation` has upper-case fields, `BASE_PATH`, `CM_NAME`, `WVDIAL` and `HEALTH_TIME`, and is built with `Installation::at(base)`. The brace lists cannot carry over. I could set the fields by hand at each site, but that repeats three assignments in three places and makes it easy to forget the watch time. So I add one local `installationAt(base, cmName = "Kestrel", wvdial = "0")`. It starts from `Installation::at`, sets the name and dialer id, and forces `HEALTH_TIME` to zero. I have not checked what default `Installation::at` gives for the watch time. Setting zero explicitly keeps the old "no watch" behaviour whatever that default is, and the comment on the helper says so.

The defaults match what the old lists used at the hostile-names and no-such-directory sites: "Kestrel" and "0". Those calls shrink to `installationAt(hostileBase, cmName)` and `installationAt(root() + "/no such dir")`. The fixture's `settings()` keeps dialer id "1234" and becomes an out-of-class definition that calls the helper. The device "RX481" is no longer part of the installation these tests pass in. The tests still hand it in through the `UpdateChoice` given to `downloadFinished`, so nothing they check depends on it. The two data-driven tests now assign `install.WVDIAL` and `install.CM_NAME` directly.

One thing still needs a look: whether `Installation::at` reads or touches anything on disk. The no-such-directory and hostile-base runs depend on it being a plain constructor. If it reads `UpdateCfg.ini`, those cases could change meaning.

The tests should keep pinning the same behaviour as before. The dialer is stopped only by a real process id. An odd `CM_NAME` never escapes its quotes and is not run. Hostile names in a real install run nothing. `writeUpdatebak` writes exactly the flag and copes with a missing directory. If any of these starts waiting on a health watch or changes output, the mapping onto the new type is wrong, and the fixed zero watch time is the first thing to check.